The simulate command can only sweep a single antenna. Users want to simulate a stacked array of the design as well. For each stacking distance they need the forward gain, the front-to-back ratio and both E-plane and H-plane cuts with their beamwidths, in the same JSON or CSV shapes the sweep already prints. Those stack results must turn nec2c's pattern tables into cuts exactly as the single-antenna sweep does, so the two can be compared.

Right now the conversion from a nec2c pattern table to a PatternCut is a helper in the anonymous namespace of the sweep source. CutFrom walks the table and uses theta minus 90 as the angle for the H-plane and phi for the E-plane. It records the gain at each angle and then computes the beamwidth with BeamwidthDeg. SweepRun uses it for patterns[0] and patterns[1] of the design-frequency block. The new stacking code reads a deck that puts a forward/back card first, then the E-plane card, then the H-plane card. It needs the same conversion on patterns[1] and patterns[2]. Copying the loop would let the angle convention drift between the two paths, so I am moving it out of the anonymous namespace, renaming it PatternCutFrom, and declaring it in the header next to Swr and BeamwidthDeg with a short comment.

The body stays exactly the same. The only difference is that it now sits after Swr. That placement is fine because the header declares BeamwidthDeg, and SweepRun's call sites pick up the new name. In the same spirit, the CLI's JsonNumber and CutJson helpers have to move somewhere shared so the stack output can print cuts too. A test should pin down that the stacked figures are read from a real deck: gain, F/B and cut beamwidths should be finite. It should also check that the single-antenna sweep's E-plane and H-plane cuts come out unchanged.